The test sources do not match the project's formatting rules. Includes are out of alphabetical order and some call expressions are wrapped in a way the formatter would not produce. The test files should be brought in line with the formatter so that format checks pass and real edits stand out in reviews.

In this server test file, the standard includes list deque before condition_variable, so the block is not sorted. In CurlGets400AndNoCallback, the RunCommand call breaks after the first string literal and continues at an aligned column. The formatter, with the column limit it uses here, would put the whole call on one continuation line after the assignment instead. Other test files show the same kind of drift: misordered project and gtest includes, over-long EXPECT lines, hand-wrapped string concatenations and a misaligned trailing comment. So this looks like a tree-wide reformat rather than a fix to one file.

I will run the formatter instead of editing by hand, so the result matches whatever the config produces and stays stable on the next run. Only whitespace and the order of includes should change. No test logic changes. Reordering standard headers has no effect on behaviour. A format check should afterwards report no differences, and the tests should build and pass as they did before.